The main window has turned into a switchboard. Many of its slots do nothing but pass a call on: the tray's autostart toggle and menu refresh, the DHCP and static-IP radio buttons, every command from the local web page, and the whole software-update exchange. The window also takes hold of device discovery on its own. This makes the window hard to read and hard to test, and discovery cannot exist apart from it. The window should only wire its parts together. Each part should connect to what it serves, and discovery should be set up by start-up before the window exists.

Today the window fetches the search coordinator through SearchManager::getInstance() and listens to it for setting failures, network interface changes and VISCA status. The window's slots carry a lot of traffic that is not the window's business. getCheckStatus and menuAboutToShow answer the tray menu. clickDHCP and clickStaticIP answer the settings form's radio buttons. receiveViscaState, sendDeviceListToWeb, UpdateDeviceListFromWeb, setPowerStatusFromWeb, checkViscaStatusFromWeb and checkVersionFromWeb serve the web page. getCurServerVersion, checkSWUpdate, sendToWebIsNeedDownload, ready4Update and connectServerFail relay the update. Each is one hop between two parts the window merely holds, and every new part would add more.

I mean to remove those hops by letting each serving part connect to what it serves. The tray menu and the settings form handle their own signals. The web bridge host takes the page's commands, and the update coordinator takes the page's version check. The coordinator also wires the download manager's ready4Update and its prepareUpdateFail. It acts on a failure itself only for PackageDownloadFail. A failed description comes back through the update check job, because that failure still has an asker waiting on it. Keeping the window as a relay would be less churn, but the relay is the problem: it ties the window to every signal signature in the program.

Discovery moves out as well. Start-up creates a discovery service first, and the window asks DiscoveryService::getInstance() for it. The window takes its search coordinator from the service and listens to the service's emitNetInterfaceChanged. The window cannot work without discovery, so a missing service is a start-up ordering bug, and I would rather fail loudly with qFatal than limp along. I note that ordering requirement next to setStartHidden. The setMonitoring helper goes away; prepareShowing's comment now refers to the search coordinator's monitoring directly. The apply button gets an ApplySettingsJob. endApply retires a running job when it finishes or when a new apply replaces it, so two settings never overlap. utilitySettingFail takes UtilitySearch::SettingFailCase rather than a bare int, which is why the header now includes utilitysearch.h.

The device table is changing to a model and view. Selection then comes from DeviceTable's own selectionChanged signal, and double-clicks come from QTableView::doubleClicked. handleItemDoubleClicked therefore takes a QModelIndex instead of a QTableWidgetItem, and the forward declaration changes to match. Other parts need to follow. The bridge host and the update coordinator gain the connections the window drops, and webanalytic.h and downloadmanager.h no longer belong in the window. Start-up has to build the service before the window, and I still need to check every place that constructs the window for that order.

The window tests need the same order. init creates the discovery service before the window, and cleanup deletes it after the window. The table helpers read through the view's model, using index().data(), scrollTo and visualRect in place of the item calls. Tests should pin down several things. Clicking a header still sorts the rows. Double-clicking a cell still acts on that row. Selecting a row still fills the form. A setting failure still reaches the user. On the update side, a failed description reaches the asker exactly once, and a failed package is reported by the coordinator itself.